The "Линия GSM" dialog never says whether a SIM PIN is already stored for the device it shows, so the operator cannot tell whether to type one. Worse, without a desktop password store the serial line can still be saved while its PIN cannot be. The line and the PIN should be saved together or not at all, and the dialog should say plainly why when nothing can be saved.

Right now the constructor builds a local, unnamed-member QLabel and sets its text once. The text depends only on whether `secrets_` is null: either a terse "store unavailable" or a general note about PIN lockout. The store is never asked whether it holds a PIN for the device, even though the PIN is keyed by device. So I am keeping the label as the member `lblPin` and adding `ShowPinState`. It trims the device text, reads `SimPinSecretKey(device)` and writes Done, NotFound, NoStore, or the store's own reason into the label. It runs from `FormActivate`, and again when the combo is activated or its edit loses focus, because a different device gets a different answer. The lockout warning moves to a tooltip on `EditPin`. `storeAnswers_` records whether the store answered at the last ask, and that also drives whether `EditPin` is enabled. I give the label the longest message first so the dialog is sized with room for any of them.

`btnOKClick` must also change. With no store, or when the store refuses the PIN write, it writes nothing to the ini, shows one box and leaves the dialog open. Tests should pin down that the label text follows the device, and that both refusal paths leave the settings file untouched and show a box with the expected prefix.